Today `ports` accepts --sys and --dev to read another sysfs and device tree, but `watch --all` only scans the machine's own, so it cannot be aimed at a prepared tree or tested against one. `watch` should take the same --sys and --dev, and `--all` should find devices there. The per-logger line should also report any failure the download reports, not only an incomplete history.

In `Watch`, the `--all` loop calls `FindSerialDevices()` with no arguments, so it always sees the default roots, while `ports` already fills a `DeviceRoots` from --sys and --dev. I don't want a third copy of those two `add_option` calls, so I put them in one helper beside `AddModelOption` in the LoggerSession header. `ports`, `download` and `watch` then all register it, and the help text stays identical. `WatchArgs` gets a `roots` member that the helper fills and the rescan loop passes to `FindSerialDevices`. Download's `AllDevices` gets the same parameter. `DescribePort` matched the literal "/dev/serial/by-id/" prefix, so it has to look for a trailing serial/by-id in the parent path instead. Otherwise stable names under a --dev tree lose their device field.

The station's state line chose "done, take it out" only when `result.result == LoggerResult::Whole`. `DownloadLogger` now probably puts an archive or save refusal into `failure` even when the history is whole. Keying on the result enum would then print "done" and hide that refusal, so the line keys on `failure.empty()`. I still need to check that every non-whole outcome sets a non-empty `failure`, or an incomplete download would read as done. Tests should pin down that `watch --all --sys X --dev Y` picks up devices in a fake tree. They should also check that a whole download the archive refused shows the failure text followed by "; take it out".